When an editor window is closed and opened again, it does not come back in the edit mode its user left it in (KEYS, WAVE 1, WAVE 2 and so on). It should come back that way, even when other instances have switched modes in the meantime. The mode a user picks should also become the starting mode for new instances.

Right now buildWindow sets m_editMode from config->getEditMode() every time the window is built, and falls back to 0 when there is no configuration. Choosing a mode with the kGuiMode control only writes m_editMode and calls showEditPanels; nothing goes back to the configuration. So a closed and reopened editor always takes the configuration's mode and loses what its user chose. I want the configuration to decide the mode only the first time an editor instance builds its window. I'll add an m_editModeKnown flag. After the first build, m_editMode is left alone, so a reopen keeps the instance's own choice. In valueChanged I'll also save the chosen mode to the configuration, so new instances start from the last choice.

I can't simply reread the configuration on every build. With two editors open, the second one's choice would then overwrite the first one's mode when the first reopens. The new member has to be declared in the header and start out false. The test runs two editors. The first goes back to KEYS and the second moves on to WAVE 2, then the first is closed and reopened. The test checks that the wheels and harmonics areas look exactly as they did at KEYS.